When the program starts on a tab other than "Ikony", every Read of the shell icons, including the ones that follow each Apply, queues another full set of pictures for every slot. The list has not been shown, so these queued pictures build up. When a slot's icon file is missing, the slot goes back to older queued pictures and extracts them too. A Read that finds the same icon location as the previous one should add nothing to extract. A missing file should leave the slot's placeholder in place, with no further reads.

Today `LoadSlots` builds a new `LaterIcons` batch from every slot's request on each call and stores it in `pictures_`. It then queues a `ReplaceIconLater` for every slot with a request against that batch. After a complete Read it calls `Superseded()` on the previous batch, so the old pictures are still wanted wherever the new ones come back empty. As a result the first picture requested extracts the newest batch. A slot whose file is missing then falls back to the first Read's picture, which is extracted alone at that point. Each extra Read adds another layer of pending work. The current test expects exactly this fallback read of "run mydocs.dll,0+1".

I will keep a per-slot record, `requested_`, of the request whose picture the slot shows or will show. When a load carries the same request, I skip it. Only the changed slots go into a new `LaterIcons` batch. If nothing changed, no batch is created. With this record the superseding logic and the `everySlotRead` flag are no longer needed, so `pictures_` goes away. `LoadSlots` then takes only the loads, and the header includes `icon_batch.h` for `IconRequest`. The entry for a slot must be cleared when the slot gets a different kind of picture, such as a placeholder. Otherwise a later Read would wrongly skip that slot. The benchmark has to reset through `AddPlaceholders` before each run so that every Read asks for all pictures again.

The test should run Read three times and check that nothing is extracted. The first picture requested should extract the window's first Read batch only, which is "shell32.dll,0+45" and "mydocs.dll,0+1". Slot 9, the one changed in the registry, should be read by itself. Slot 1, with the missing mydocs.dll, should stay "application". Slot 8 should come from the first batch, and no further reads should follow.